POTSRCST reads the source-velocity coefficients from scratch unit IUSRC through the generic channel layer. The assembly that writes those records now goes through the solver's scratch store, so reader and writer no longer share one backing. The reader should read, rewind and close the unit through that same store. It must keep its existing error message and stay correct when records are short or missing.

Right now POTSRCST rewinds IUSRC with chan::rewind, and read_values fetches each record with chan::read_record. When the loop ends, the unit is closed with chan::close. read_values rejects any record whose byte count is not exactly n complex values. A failed rewind prints " Error reading scratch file of source velocities in POTSRCST, UNIT=" and sets IERR to 1. The scratch records are written through the solver scratch store, so reading them through chan would probably reach a different backing or find nothing there. I'll switch the reader to the same store: slv::SCRREWIND for the rewind, slv::scr_read in read_values, and slv::SCRCLOSE at the end. SCRCLOSE takes a unit array, a count, a flag and an ierr out-parameter, so I need a local ierr. I leave its result unchecked, as the old close was, and pass 0 as the flag. I keep the size check and the error path as they are.

The tests have to follow. The fixture opens the unit with SCROPEN and writes with scr_write. It calls slv::store_reset in SetUp and TearDown so one case cannot leak into the next. The test for a full read now checks that the unit is closed by expecting SCRREWIND to fail afterwards. The failed-read test cleans up with store_reset in place of closing the unit. Truncated scratch, where the last records are dropped, and a unit that was never opened should both still produce the message.